The Manage Tags dialog needs its heading ("Set tags for this file: …") in the user's UI language, with the file's name filled in. The name must appear exactly as it is, even when it contains text such as "{file}" or "$1", so the heading is never garbled.

ManageTagsSession only holds the family, the tag list, the selection and the saving flag, so it cannot produce a translated heading. AppLocalizations already has a single-pass replacement inside `fill`, but that works only on keys looked up through an instance. I want the session to call `qtTrId("setTagsForFile")` for the pattern and then fill its "{tags}" slot with the file name. For that I am splitting the replacement step out of `fill` into a static `substitute(pattern, placeholder, value)`, and having `fill` call it. FolderActions needs the same thing for its "Moving: {file}" line, so the helper gets a second caller right away.

The session exposes the heading as a `Q_INVOKABLE headingText(fileName)`, which means the dialog's QML probably still has to call it. That needs checking. `substitute` replaces only the first placeholder and reads the value literally. If the pattern has no placeholder, the pattern comes back unchanged. Tests should pin down three things: a file name containing "{tags}" or "$1" comes out literally, only the first occurrence is replaced, and a pattern without a placeholder is returned untouched.